Batch rendering with --render has two gaps. The pictures it writes do not carry the settings that drew them, unlike the pictures Save Image writes, so a rendered PNG or SVG cannot be loaded back and drawn again. It also cannot take such a picture as its input, only a parameter file. And a long batch into an output folder draws one picture at a time, however many cores the machine has. I want rendered pictures to carry their settings, pictures with settings accepted as inputs, and folder batches drawn in parallel. Messages must still come out in file order, and the exit code must stay the same.

Today RenderOne calls files::LoadParmsFile on the path it is given, then calls forms::SaveCanvas without any settings text. The picture it writes therefore has nothing to reload. LoadParmsFile now reads through base::ReadSettingsText, which takes either a parameter file or a picture that carries settings. I could keep that call and afterwards ask files::ParmsText for the settings. I would rather hold onto the exact text that was read: ReadSettingsText into a local string, then LoadParmsText, then give that same string to SaveCanvas. That way the picture carries the settings as they stood in the input, not a regenerated version. Both failures still produce the same "cannot load" problem text.

RenderPictures loops over r.parms in order. For several files it writes a "[i/n] parms -> out" line to stderr, reports each failure, and returns 2 if any picture failed. To run pictures side by side, each picture's output has to go into a string the job returns, not straight to stderr, so RunJobs can print them in file order. The job lambda fills `said` with the progress line and any "trochela: ..." failure, and returns whether the picture was done. The std::bad_alloc catch stays inside the job, so one picture running out of memory does not stop the others. The whole run returns 0 only when every job succeeds, otherwise 2, which matches today's code.

The job count is one when there is no output folder. Without a folder there is a single named output, so there is nothing to spread across jobs. With a folder the count is r.jobs if it is positive, otherwise DefaultJobs(), and never more than the number of files. The terminal progress display only makes sense when one picture draws at a time, so showProgress now also requires exactly one job. r.startToolkit is passed to RunJobs because each picture is a fresh window in a worker process. Whether zero files can reach this point, where the job count would be zero, still needs a look at the earlier validation.

Tests should check that a rendered PNG and SVG carry settings text identical to the input parameter file. Feeding that picture back into --render should give the same picture. Running with several jobs should print the progress and failure lines in file order. One failing file among several should give exit code 2 while the other pictures are still written.